The test environment tears down the QApplication at the end of the run, but nothing can run afterwards. Suites that start resources the application depends on, such as a private X display, need to shut those down only after the application is gone. Otherwise they end the display while it is still in use, or leave it running.

Right now the environment has a beforeApplication() list of steps. SetUp runs them, then creates the QApplication with the display name "Quillmark". TearDown only resets application_. A test that starts a private Xvfb before the application exists can stop it in its own destructor. But a static destructor runs at some uncertain point relative to the environment's TearDown, and stopping the server while the xcb connection is still open risks the application failing on a vanished display.

I'll mirror the existing pattern with an afterApplication() vector of std::function steps. TearDown runs these in order right after application_.reset(). Keeping it symmetric with beforeApplication() means callers register in the same way. The Xvfb side will probably register its stop there. Its stop should be idempotent, so the later destructor call is harmless. A test should check that registered steps run exactly once and only after the application has been destroyed.